The GUI's incoming-session notifier still listens for the old metadata signal, which passes four loose arguments (file list, total size, device name, code). The transfer contexts now report the offer as a single value. The "收到文件请求" desktop notification should keep firing with the sender's name and file count, using that one offer.

Right now showIncomingSessions connects Context::metaDataReady to a lambda that takes QVector<FileMetadata>, qulonglong, deviceName and a code string. It ignores all of them except the file count and device name, and notifies only when mainWindowShown() is false. The session layer is moving to typed events: the CLI receive session and the session tests now subscribe to Context::offered, which carries a TransferOffer with files, totalBytes, deviceName, verificationCode and heldBytes. The old signal probably goes away, so this connection has to move too or it stops compiling.

The fix is a straight swap to Context::offered. The lambda reads offer.files.size() and offer.deviceName. The window stays as the context object, so the connection dies with the window, and the mainWindowShown guard is unchanged. I leave the filesSaved connection as it is, since it is still a ReceiverContext signal. A check worth running: an offer arriving while the main window is hidden still produces the notification with the right %n plural count.